When a participant sends several messages through the shared folder in quick succession, the teacher can receive them out of order. The teacher hands on files by modification time, but files written within one tick of the file system's clock carry the same time. Their order then falls back to something arbitrary, such as random file names. Each participant's messages must reach the teacher in the order they were sent, however fast they are sent.

Right now the sender writes each message under a temporary name and renames it into place. The receiver lists the folder with QDir::Time | QDir::Reversed and hands the files on in that order. If two files from one sender share a modification time, nothing in that listing sorts them by when they were sent. Their relative order is left to whatever QDir does with ties, and with participants choosing random names it is effectively random. A coarse file system clock makes such ties common.

I will fix both ends. The sender keeps the time it gave its last file. After writing, it reads the time the file system actually stamped; using the system clock instead could be a tick ahead of the stamp. If that time is not later than the last one, the sender sets it to the last time plus one millisecond. If setFileTime fails, I keep the old time rather than pretend. If the stamp cannot be read, I fall back to the current UTC time. The receiver then lists the folder unsorted and stable-sorts it by lastModified in milliseconds, oldest first, with the file name breaking ties. That makes the order deterministic even for different writers within one millisecond. The header comment has to describe this guarantee.

One existing test writes another writer's file straight after the second message. With ordering now strict, it should sleep briefly so that file really is later. A new test should send 60 numbered messages with random names as fast as possible and check they all arrive, 0 to 59, in order.